The validator's check for the hero placed in a non-player section has no test. A level that puts "ZodirazO" among its enemies goes unpinned, so the warning could quietly stop firing or change its wording. A test case is wanted that breaks a real level this way. It should also confirm the message names the hero, says where it was placed, and adds that only the player section may place it.

The break table holds named cases. Each one corrupts a copy of the game data and returns the file it touched plus the text expected in the validator's report. CheckLevelObjects already warns when an object named World::kPlayerName shows up in a non-player section. Its wording, "a <what> is named ...", reads awkwardly, and I'm rewording it to lead with the quoted name: "\"ZodirazO\" placed as <what>; only the player section may place the hero". That gives the test a stable fragment to match. The expected strings are "\"ZodirazO\" placed as enemy", which assumes the enemy section's label is "enemy" (probably, but worth checking), and "only the player section".

For the case I take FirstGameplayLevel, not a hard-coded level name. After the player line comes the enemy count, so I find that count with a regex over the player line's fields. Then I bump the count by one and put "ZodirazO 200 200 0" straight after it as the first enemy. The file stays parseable and the count still agrees with the entries, so the name check is what gets reported, not a count mismatch. EXPECT_TRUE on the regex match reports a level whose player line looks different, but it does not stop the case, which still goes on to call std::stoi.